The kovtool flood, profile and render commands each carry their own copy of three steps: making an off-screen GUI application so text can be drawn, loading the data paths and failing when they hold no elevation mesh, and writing the output file atomically with an error message. The copies are already drifting apart in small ways. They should share one behaviour, so messages and failure handling stay the same across commands and new drawing commands stay short.

Today runFlood, runProfile and runRender each set QT_QPA_PLATFORM to offscreen when it is unset. Each then builds a QGuiApplication from a local argc and argv, calls loadDataPaths, checks meshCount() == 0 with its own message, and writes bytes through replaceFileAtomically with a reason string. Flood already has a private writeOutput helper, but its message hard-codes "flood". Profile uses a different default reason ("the picture cannot be drawn") from flood and render. I want the shared pieces in the CLI support header. loadMeshes takes the command name. writeOutputFile takes the command name and the empty-buffer reason, so each command keeps its own wording. A DrawingApplication class owns the QGuiApplication.

The class has to own argc and argv as members, because QGuiApplication keeps references to them for its whole lifetime. Stack locals inside a helper function would dangle. I hold the application through a unique_ptr and forward-declare QGuiApplication, so the header does not pull in Qt GUI. For the same reason the destructor is defined out of line, and I delete copying. Flood's GeoTIFF path still wraps its std::string in a QByteArray. Tests should pin down three things: the "no elevation mesh" message for each command name, that a failed or empty write leaves the previous file as it was, and the exact "cannot be written" text.